The progress chart and the weak-keys windows, both opened from the main menu, have controls that screen readers cannot name, so blind users hear nothing useful when they move through them. Every control in these two windows should carry a meaningful accessible name, and a test should catch any control that loses its name in future.

The progress tests already open windows through the menu actions mnuGraph and mnuNigate by triggering them inside WithModal, then inspect the modal widget. Other windows, such as the record detail and miss-rate dialogs, are being given accessible names now. The chart and weak-keys windows need the same guarantee. I don't want a per-widget assertion that breaks on every layout tweak. A shared helper, window_test::UnnamedControls, walks the widget tree and returns descriptions of the unnamed controls. That way one check covers the whole window, and the failure message lists exactly what is missing.

I will make it a data-driven test with one row per menu item, reusing Start(InputMode::Romaji, 1, true, 10) so that both windows have data to show. The QVERIFY2 joins the unnamed list with newlines, so it is readable. The windows themselves probably still need setAccessibleName calls on whatever controls the walk flags. I also need to check that the helper skips pure decoration, such as plain labels, so it does not give false failures.